When an HTTP request fails, callers get an HttpError with only a kind and a code. From that they cannot tell whether the server was reached at all or whether the failure came later. For example, a name lookup failure looks like any other socket error. The tools need this to explain failures in the program's own translated words instead of the English library texts. The error should say how far the failed exchange got.

Right now HttpError holds a Kind and a code, and the code is the errno or the HTTP status. A consumer such as the RDAP reason text has to guess the situation from errno values, and it treats the client's host-not-found code 1 as a special case. Nothing records whether name resolution, the TCP connect, the proxy tunnel, the TLS handshake, sending the request or reading the answer was running when the error was thrown. I am adding an ordered Stage enum to the error. It starts at None, for errors raised outside an exchange, and has a setter, so the connection code can mark an error as it passes through. Because the ordering is deliberate, I can write Connected() as stage_ > Stage::Connect. A tunnel, TLS or later failure then counts as having had a connection, which is the connection to the proxy when one is set.

The host-not-found throws are scattered through URL parsing and address resolution. I will gather them in one helper that stamps Stage::Resolve. The exchange itself should probably track its current stage in a variable, pass it through the steps, and set it on anything it catches. Tests should check that a bad host reports Resolve with Connected() false, and that a refused connection is not counted as connected.